On the labs screen, a full load that brings no results wipes out the results page to ask for next. When older results rows stay visible under the empty state, scrolling to the last one then loads nothing more. An empty load should leave that page as it was. The goals list behaves the same way and should change the same way.

Right now `showLabs` resets the next page to nothing whenever the load is missing a section or both sections are empty, after it shows the empty state. When only the results come back empty, it also sets the page to nothing. The earlier rows stay on screen, but the last results row can no longer ask for the page it was paged to, so paging stops for no visible reason. I'll drop the reset from the empty-state branch. I'll also call `loader_.setNextPage` only when `results.data` is non-empty, using `nextOf(results)`. A load that brings results keeps setting the page from those results. One that brings none leaves the page untouched. I also need to update the header comment on `showLabs`.

The goals controller's `showGoals` does the same reset, and its header comment says the rows are "paged no further", so both change together. For tests, I want three labs cases: two empty groups, results missing, and orders only. In each, after an earlier load with page 2, the last results row should still request page=2 and append the new rows. Then a later full load with results should set its own next page.

The existing labs test also needs updating. It expects the page to be nothing after an empty load and nothing held afterwards. It should now expect the earlier page 4 and one held request for it. The goals cases need the same check, covering both a pull and a segment switch.